orvalis-ctf can fit the CTF of single micrographs, but it cannot fit a tomographic tilt series. Today each tilt has to be split out and fitted as an unrelated micrograph, which ignores the known tilt. I want a `fit-series` command that fits every tilt of a series at its known tilt angle. It should take the same image, fit and `--threads` options as `fit`, refuse bad values with the same messages, and stop cleanly on SIGINT or SIGTERM with exit status 130 or 143. Users of `fit` should see no difference.

The series command will live in its own source file, and the dispatcher will call it next to the micrograph commands. Almost all the plumbing it needs already exists in the micrograph commands file, but it sits in one anonymous namespace that runs through most of the file. That covers the shared image options (`addImageOptions`, `pixelOption`), the fit options (`addFitOptions`, `checkedFitOptions`), the signal handling and the `interrupted()` test. None of it can be reached from another file. I don't want to copy any of it, because copies would drift apart, and the series command must refuse the same values with the same messages as `fit`.

The smallest fix is to close the anonymous namespace around the pieces the series command needs and reopen it straight after, so the true internals stay private. `readImage`, `pixelOf`, the Nyquist check, the `abandoned` flag and the `Workers` class stay private. Public declarations for what I expose still need to go into a header. Probably the micrograph commands header, or a shared one the series file can include.

The thread count is parsed inline in `runFit`. It uses `hardwareThreads()` when `--threads` is absent. Otherwise it needs a whole number from 1 to 256 and fails with "a whole number from 1 to 256". I'll lift that into a `threadsOption(parser)` function with exactly the same checks, message and default, and have `runFit` call it. `hardwareThreads()` itself stays private, since only the new function uses it. The comparison has to stay `t != std::floor(t) || t < 1 || t > 256`, so 1 and 256 are accepted and fractions are refused.

`InterruptionHandler` is a class defined entirely inside the anonymous namespace. The series command needs the same scoped handler, so its declaration moves to the header with the two saved `sigaction` members, and the constructor and destructor get out-of-line definitions here. The behaviour must stay the same. SA_RESETHAND means a second signal ends the program at once. The previous handlers for SIGINT and SIGTERM are put back on destruction, and copying stays deleted. `noteInterruption` and the `interruption` atomic stay private. The series command also has to turn the caught signal into its exit status, presumably the same way `fit` does, so I'll add `interruptionSignal()` to read the stored value. `interrupted()` becomes public too, and it keeps counting the private `abandoned` flag as an interruption.

The help text and the dispatcher in the other file will change along with this. They gain `fit-series` in the command list and in both "give a command" and "no such command" messages. The exit-status note will cover 3 and 130/143 for the new command. The multi-record `ctffindText` overload and the synthetic tilt-series generator are being added alongside and are not touched here.

Tests should check that `fit --threads` still accepts 1 and 256 and refuses 0, 257 and 2.5 with the unchanged message. They should check that leaving `--threads` out still works. They should also check that the same option gives the same refusal on `fit-series`. For interruption, a test that raises SIGINT during a series run should see exit status 130 and the old handler restored afterwards. The existing `fit` interruption behaviour should not regress.